The per-range readings test files each carry their own copy of the same helpers. One collects the rows with a given stroke count, another groups rows whose six fields are equal, and each also loops over the range to check that every block of 100 code points has exactly 100 rows. The copies are identical and drift is likely as more ranges are added. The range tests should share one definition of these checks so that each test file only states the figures for its own range.

Right now this test file defines WithStrokes, which takes the code points whose stroke field equals a count, and EqualRowGroups. EqualRowGroups maps each row's six-string array to its code points, keeps the groups of two or more, and sorts them. CountsStatedForTheRange also walks from 0x6A20 up to 0x6ED0 in steps of 100, checking that FileRows(first, first + 99) has 100 rows. The 6570 test file has word-for-word the same helpers and the same loop. The shared RowFiles code, which already holds FileRows and StatsOf, is the natural place for them.

So I move WithStrokes and EqualRowGroups into the shared code unchanged, and add BlockRows(first) for the common first..first+99 slice. I also add ExpectFullBlocks(first, last), which loops while first <= last. For 0x6A20..0x6ECF that visits the same twelve block starts as the old `< 0x6ED0` loop, so the bound still holds. It keeps the hex-formatted failure message too. I put these in shared code rather than in a local header-only helper, because the 6ED0 file's Zhuyin-letter and departure sorting is heading the same way. With the helpers gone, this file no longer needs <array> or <string>. I keep <map> and <algorithm> for now, though whether they are still used needs a look.

Nothing about what is checked should change. The 1,200-row count, the per-block counts of 100 and the empty withoutReading list stay the same. The existing expectations in this file and in the 6570 file are the pin. If they still pass against the shared helpers, the move kept behaviour. The shared header has to declare the helpers it now exports.